Several test helpers copy the same code. The event-recording listeners in the board and gameplay tests each define their own take() and entries vector. The tests that load the shipped effects document each repeat the loop that loads its animations into the board settings. The duplicates can drift apart, and each new test copies them again. I want each helper defined once and shared by the test suites.

In this board fixture header, EventLog derives from QEL::gListener and defines its own public entries vector and a take() that swaps entries out and returns them. The gameplay fixture's PlainEvents and the end-events listener have the same pair verbatim. I'm moving that behaviour into a small shared base, test::RecordedEntries, in the test support headers. Each listener then inherits it alongside gListener. The templated handlers that push strings into entries need no edits, provided the base keeps a member named entries that derived classes can reach. A gtest helper or a template base would also work, but a plain mixin keeps every test's take() call unchanged.

The effects setup also repeats. The shipped-board test loops over effects->first_child().child("animations") and loads each node into settings.animation(name). I'm adding an inline fixture::loadAnimations(settings, root) here, so the shipped tests can call it with the document root. It should keep the same order and lookup by the name attribute. The existing event-log assertions are the test. If every take() still returns the same strings, the refactor kept behaviour.